The fallback-font check can miss text drawn in a face other than the wanted family. Once any character has been reported, a later run that falls back for another reason, with every character supported, goes unreported. Every such run should be reported, and characters still named only once.

Today Fallbacks walks each glyph run. When a run's face differs from the family, or it holds glyph index 0, it lists every character of the text that the requested font does not support. Characters already in `seen` are skipped. If `seen` is empty after that, it adds a generic "drawn in" fault. But `seen` is probably shared across runs and texts, since it deduplicates. So it answers "was anything ever reported", not "did this run name a character". After the first reported character, a later fallback run whose text has no unsupported character produces no fault.

I add a per-run flag, `named`. It is set whenever the font lacks a character, before the dedup check. The generic message then depends only on whether this run named a cause. A run whose unsupported characters were all reported earlier still adds no duplicate, so dedup stays. Clearing `seen` per run would repeat characters, so I don't do that. A test should put a text with an unsupported character first, then a text drawn in another face with all characters supported, and expect both faults.